Dividing the smallest representable numeral by the largest, such as 0.000…1 over 999…9, drives the quotient's digits deep into the fraction, about 510 places below the point. Placing those digits computes buffer addresses in a way that strays outside the buffers. The division should return the exact quotient with no undefined behaviour.

In PlaceNumber, both CopyDigits calls build their source or destination pointer by applying offsets one at a time. The fraction destination is fracDigits + places - 1 - highest, so fracDigits + places is formed first. When places is large, as in a quotient whose digits sit near the end of the fraction's room, that intermediate pointer probably lands past the end of fracDigits even though the final address is inside it. The integer source, units - max(places, 0) - (intRun - 1), has the same risk at the low end of the digit buffer. Forming such a pointer is undefined behaviour, even if it is never dereferenced, and sanitizers or optimisers can act on it.

The fix is to group the integer terms in parentheses so the offset is computed as an int32_t first and added to the pointer once. Nothing else in the function changes, and the results for ordinary inputs stay the same. A divide test should pin down 0.(254 zeros)1 divided by 255 nines, which gives 0.(509 zeros)1.